Page calls to the native side are answered through WebKit's message-with-reply mechanism. An answer that arrives after the page has navigated away can still resolve in whatever document is loaded now, or reach nobody cleanly. Answers should reach only the document and the call that asked, and stale ones should be dropped.

Today `PageBridge::on_message` takes a `WebKitScriptMessageReply`. It wraps it, together with the `JSCContext`, in a shared `PendingReply`, and returns the envelope as a JS string whenever the responder fires. That object keeps script-engine references alive past the signal, and it has no idea whether the document that asked still exists. I want to switch to plain `script-message-received` messages and have the native side answer by running a script. To do that, the bridge script draws a random page token per document and numbers its calls. The native side reads that address from the message, and the page-side handler drops answers whose token does not match or whose call is not waiting. On load commit I also bump a document counter, so answers meant for the old document are not sent.

This header needs the script builder that takes the page token, the call number and the envelope text. Both strings have to become script string literals. JSON escaping almost does it, but U+2028 and U+2029 must be escaped as well. A test should pin down that escaping. It should also check that the call number is written as plain decimal, and that a wrong token or an unknown call is ignored.